Playing a run of fill and technique buttons one after another, for example every press of the solution path up to a chosen step, is currently many separate session presses. That means many undo steps, one message box per technique that finds something ("変化あり"), and the same duplicate warning shown again and again. The session should be able to take a whole sequence of presses as a single action. It should leave the same board as pressing them one by one, take one undo to reverse, show each distinct message only once, and report everything filled and ruled out along the way.

Today SolverSession::Press handles one button. Each call goes through Changing, which probably records a history step when the press filled or ruled something out and collects ViewSteps such as MessageShown for the front end. To replay a stretch of the solution path, a caller has to loop over Press. That gives one undo step per productive press, a "変化あり" box from the 複合技 techniques each time they change something, and a repeated duplicate message if the board is in error. For a long replay that means the user has to click through a message box for every technique. Undoing it back to the start also takes many clicks.

I want a new session entry point that takes a vector of Buttons. It runs inside a single Changing call and captures the state once before the whole run. Each button goes through the same PressButton used by Press, with the same Recorder view, so the board ends up exactly where one-by-one pressing would put it. Buttons that are neither fill nor technique buttons get skipped, since only those make sense as path presses. I accumulate a combined PressEffect as I go: ruledOut is OR-ed per cell, and filled keeps the first nonzero digit per cell. I then take changed from that combined effect. Only after that do I clear ruledOut for cells that now hold a digit, because a candidate ruled out of a cell that was later filled is not worth reporting. If changed is true, I record one step from the captured state.

I could have called Press in a loop and then squashed the history afterward. That would mean surgery on the undo stack and re-filtering messages that were already emitted, so building the run inside one Changing is cleaner. For messages, I post-filter change.steps. I drop any MessageShown whose text is "変化あり" and title "複合技", and any message equal to one already seen. Non-message steps pass through unchanged. This needs std::find, so <algorithm> comes in, and MessageShown needs equality comparison, which still needs a look.

Edge cases need care. The combined filled should report only cells that were empty at the start. Taking the first effect that filled a cell seems right, since a cell is filled once. The ruledOut of cells that are still empty should be exactly the union of the individual effects. An empty or no-op sequence must not record a step. keptChanged, the flag tied to the recovery file, should follow whether digits changed, not candidates.

The tests read the puzzles, open puzzles 1 and 8 from their givens, find the solution path, and replay the accumulated presses up to step 3 and up to the last step. Each run should match the path step's after board and the one-by-one session's board, add exactly one undo, and leave no "message" in StepsText. filled should equal the new digits in cells that were empty at the start, and ruledOut should be zero for filled cells. One Undo should restore PackBoard of the start, and Redo then restores the board for the next slice.

A second test builds a board with a duplicate 5, sets answerEntry, and presses box hidden singles, singles, and box hidden singles again. It checks that "間違っています。 / 重複" appears exactly once.